The key-press detector treats the two tone fields of a buffer result as an unordered pair. It re-sorts them by frequency before judging a buffer and again before storing a press. It also keeps its own copy of the press's weaker-tone level, and it states the "both tones above the floor" rule twice.

The twist measurement is already defined as high group minus low group. The tone fields should carry the same fixed meaning: the low-group tone first, then the high-group tone. The detector should read them directly and apply one floor rule everywhere. Accepted and rejected presses must not change.

Today `IsEvidence` and `Feed` both call a local `Split` helper. It orders (a1, f1) and (a2, f2) by frequency into low and high tones. From those, `IsEvidence` checks the noise floor, the clearance over `other_level` and the twist. When `twist_db` is NaN, the twist falls back to high level minus low level. `Continues` repeats the positivity and floor test on a1 and a2 without sorting. `Feed` tracks `best_weaker_db_`, the weaker tone's level in the stored press, and copies in new levels and frequencies when a later buffer's weaker tone beats it.

The sorting exists because the struct comment only says "the two tones", with no order. Yet the `twist_db` comment already says that when no twist is measured, the twist is a2 - a1, high group minus low group. So the struct already assumes a1 is low-group and a2 is high-group. I'll document that on the fields and drop `Split`. I still need to confirm that `KeyTones` fills a1/f1 from the low band and a2/f2 from the high band. If it does, sorting by frequency and assigning by group give the same answer: every low-group frequency lies below every high-group one.

The floor rule goes into one private `AboveFloors` helper: a1 > 0, a2 > 0, and both at least `noise_level + min_level_db`. `IsEvidence` and `Continues` then share it instead of drifting apart. With `best_weaker_db_` gone, the "best buffer" comparison reads the minimum of `press_.low_level_db` and `press_.high_level_db`. That is exactly the value the removed field mirrored.

That lets the open-new-press and improve-press paths merge into one rebuild of `press_`. The rebuild takes the new key, levels and frequencies. It keeps `press_.start_s` when already running, otherwise it uses `b.start_s`. Reusing `b.key[0]` when running is fine. A running press with a different key was already closed just above, so this point is reached with a still-running press only for the same key, assuming `Close` clears `running_`. The `!running_` short-circuit keeps a stale `press_` from being compared when no press is open. The comparison stays strict, so a tie leaves the earlier buffer's tones in place. Duration is still recomputed afterwards from `press_.start_s`.

Tests should pin down several things. A press whose weaker tone peaks in a middle buffer keeps its original start and that buffer's levels and frequencies. A tie does not replace them. A buffer with a1 or a2 at or below 0, or below the floor, is neither evidence nor a continuation. The NaN-twist fallback uses a2 - a1, with forward and reverse limits applied in the right direction. I also want a check that `KeyTones` output keeps a1/f1 in the low group, since that ordering now carries the detector's correctness.